In the Attuale/Totale counter rows, the right-answer number and the question number are positioned by measuring the caption text. So they move with whatever font this computer has, and the two rows need not line up. They should stand in fixed columns that line up in both rows, whatever the font. Screens should no longer have to reposition them after every rescale.

Today placeNumbers reads the caption and finds the first and last spaces. It measures the advances with QFontMetricsF on the frame's current font and converts them to twips through the screen scale. It centres the right number over the blanks and puts the total 90 twips past the caption's end. Because the measurement depends on the installed font, "Attuale" and "Totale" give different blank spans, so the numbers wander and the two rows do not agree. Each Poesia screen also has to connect Screen::laidOut to a placeCounterNumbers helper to redo it.

I will give the right number a fixed centre column in twips and let a caption helper handle "su" and the trailing total. That way each number is placed once at construction time. The declaration in this header goes, and the laidOut connections and the placeCounterNumbers members in the Poesia screens go with it. Tests should check that the right numbers of both rows share one x, and that the total still sits after the caption.